When a dataset posts an edit or a delete and the row it read is no longer in the table, because another client deleted it, the only error is the generic "Error while posting updates". It does not say which row failed or why. The key search that posting and importing rely on should also compare keys the way the server compares them, and it should see the row as the transaction sees it now. A vanished row should fail with a message that names its key, for example "The row with key `id`=1 is no longer in the table".

Today a failed Post after another connection deleted the row gives only "Error while posting updates", which is what the FailedPostsLeaveTheRecordAsItWas test checks. The dataset finds the row by key in its own copy of the result, so it cannot tell a vanished row from any other failure. The import test in another file shows the same problem from a second direction. One row is deleted and another is changed between the import's read and its write. The import should name the missing key, and the changed row should end up holding every value from the file.

My plan is to search by the key at the server. That is one SELECT on the transaction's connection, with LIMIT 2 so that an ambiguous key can be reported. The server then compares under each column's collation and type, just as its UPDATE and DELETE by that key would, and answers with the row as it is now. This replaces comparing against the dataset's copy and guessing case sensitivity from information_schema. The ColumnsIgnoreCase helper goes away because the server now does that work. With the current row at hand, a missing key can raise "The row with key `id`=1 is no longer in the table".

Comparing at the server means the WHERE literals have to match what the server stores. BLOB values are the tricky case. A quoted string with escapes is compared through the connection's character set, and a byte like \xff may not round-trip through it. Writing the bytes in hexadecimal, as X'..', compares the raw bytes exactly. So in EveryKindOfLiteralFindsItsRowAgain the BLOB case gets a separate expected WHERE literal, X'010027225CFF', while its SET and INSERT literals stay as they are. The other types keep the same literal in the WHERE part, so the test falls back to `literal` when `where` is empty. Probably BINARY(n) padding and BIT values need their own handling in the key condition too, given the helpers being added alongside. The prepared search statement also has to be cleared when the query closes, so that a reopened query on a different table does not reuse it.

The tests should pin down several things. The UPDATE and DELETE texts should carry the hex form for BLOB and the plain literal for every other type. After each statement the stored row should be as expected. A Post on a row deleted elsewhere should give the message naming its key and leave the record unchanged after Cancel. In every import mode, the deleted row should give exactly one error naming `id`=2 and the imported count should be 2; in the update modes the changed row should end with the file's values.